The puzzle logic (solver, rule checks, shuffle, restart) reads and writes the global game state and draws to the screen itself. That makes it impossible to test or benchmark without a headless platform and global state. The logic should work on grids passed to it, and the game should still show each solving step on screen.

Today solveCommand takes no arguments. It works on game.board and reports through game.statusText, and tests and benchmarks can only reach it by installing a HeadlessPlatform and resetting game state. clearBoard lives beside restartBoard in the rules header, yet it calls drawBoard, so the logic layer depends on the screen. I'm giving the solver explicit Grid, givens and CandidateGrid parameters plus a SolverObserver for feedback, and having it return whether it solved the board. The drawing goes into the board view as a small observer. It draws each placed digit, updates the statistics when a run of passes finishes, and redraws the whole board when failed guesses are undone. solveOnScreen wires that observer to game's grids, and clearBoard moves here because it redraws.

The call sites for menu, keys, collections test and benchmarks switch to solveOnScreen or to the grid-taking forms. A plain SolverObserver does nothing, so tests can pass one in. The tests should pin down that the returned flag and the final board match the known solution.